The continuation lines of the memcpy calls in CPcmRing::Write and CPcmRing::CopyHistory are aligned under the opening parenthesis. The rest of the project is moving to a fixed four-space continuation indent. These two calls should match that style, so that formatting is consistent and whitespace noise stays out of future diffs.

In this file, Write and CopyHistory each copy frames in at most two runs with a std::memcpy whose argument list wraps. The wrapped byte-count argument is padded so it lines up under the opening parenthesis. Other code in the project is being reformatted to a single continuation indent: constructor parameters, the find_if and all_of calls in the mixer, a Run declaration. Initializer spacing and comment alignment are changing in the same pass. That looks like a project-wide formatter configuration being applied. These two memcpy calls are the only spots in this file that break the new rule.

I keep the fix whitespace-only. The destination, source and run * channels * sizeof(int16_t) byte count all stay exactly as they are, so the ring's offset and wrap arithmetic is untouched. I could rejoin each call onto one line, but it would probably run past the column limit the formatter uses, so I keep the wrap with the standard indent. No behaviour changes. The existing ring tests should pass unchanged, and running the formatter over the file again should report no further changes.